Tinted keys are slow to repaint in the keyboard preview. The preview repaints every key's pixels on every tick. Each tinted key is drawn from the whole skin sheet and then has its tint painted over it as a second pass. That makes animation costly. Tinted keys should repaint cheaply, in one pass, and look exactly the same as they do now.

Today paintLook draws a key's picture straight from the sheet through sheet->draw, using sourceRect. When a tint is set, it then paints DrawTintCap, or a plain fill, over the top. The preview tints every key and repaints on every tick. Reading from the big sheet is cache-unfriendly, because consecutive rows of one key lie a whole sheet-width apart. On top of that, each key's pixels are touched twice. I want to keep a small per-button QImage copy of the key's device-pixel rectangle while the tint is on, and hand it to DrawTintedPicture so picture and tint go out in one pass.

The copy has to be refreshed whenever the sheet, sourceRect or the sheet's scale changes. clearTint must drop it so untinted buttons hold no extra memory. A few cases fall back to the existing path of drawing the picture and then the tint: the sheet has a null pixmap (it keeps only parts), the source rectangle isn't covered by the sheet, or DrawTintedPicture returns false. The window fill for uncovered keys stays as it is.

Tests should check three things. First, a tinted key renders the same pixels as before, at both 1x and 2x. Second, changing the sheet or the source rectangle refreshes the copy. Third, clearing the tint releases it.